The Smith chart benchmarks miss two cases users actually hit. The run-tick benchmark never shows the legend, yet in practice it often sits over the chart with the loci passing underneath it. Incremental ticks could become slow there without anyone noticing. The memory benchmark only measures a chart holding a few huge series. A run with triggers produces many small data sets instead, and the per-series overhead the chart keeps for those is never measured. I want both cases measured next to the existing ones, so regressions in either show up. The tick benchmark also has to follow the update call, which no longer reports a changed rectangle.

Today BM_SmithTick builds a scene and draws ten traces once with DrawSmithChart into a kept canvas and paint cache. It then times DrawSmithChartUpdate after appending kPerTick readings per series, against a reference whole repaint. Two arguments vary it: records and markers. The legend is never switched on, so the path where new segments pass under the legend box has no benchmark. That path is probably where the update has to redraw the legend region on top of fresh lines, and it is the case most likely to fall back or grow costly.

The update call is changing too. DrawSmithChartUpdate loses its trailing TRect* out-parameter, and the form and the other benchmark now call it without one. The changed regions now live in the cache as a list, as the render test's union over cache.changed suggests. So here I drop the local `changed` rectangle and call the shorter signature. Nothing in this benchmark used the rectangle anyway.

For the legend I add a third argument, `legend`, and set st.legendVisible with legendX 0.6 and legendY 0.4, so the box sits in the middle of the chart where the loci cross it. Multiplying the full product by a legend dimension would double the runs at 1,000,000 records, which are slow. So I keep the product at {0} for legend and add two explicit Args rows at 100000 records, with markers off and on. The reference key has to gain a " legend" suffix. Otherwise the legend and no-legend runs would overwrite each other's whole-repaint reference in References(), and Report would compare against the wrong number.

The second gap is memory per small series. BM_SmithMemory measures per record. A run with triggers makes many data sets of one or a handful of readings, and there fixed per-series costs dominate: cache entries, path buffers, whatever SEntry holds. I add BM_SmithSmallSeriesMemory. It opens a chart on a scene with `records` readings, then adds 99 more data sets, each selected, with kSeries series of `records` readings built with MakeRecord from a fixed seed so runs repeat. I read mallinfo2().uordblks before the sets, after the sets, and after a Repaint plus FormPaint. The last difference divided by 99·kSeries is what the chart keeps per series. The first difference is reported as series_bytes, so the data's own cost stays separate and the chart figure can be read against it.

There are edge cases to watch. The set ids must come from NewId so FindByFreq and the set list behave as in a real run. Each series' freq is set so the traces of AddTraces / OpenChart match it; I should check that the frequencies line up with the traces the opened chart lists, otherwise nothing is drawn and the number is meaningless. Iterations is 1 because the sets are added once and not removed. Teardown resets the document and flushes deferred deletes like BM_SmithMemory does. I run it at 1 and 100 records to show how the overhead scales.

A test for these changes mostly lives elsewhere. The render test already checks that ticks onto the kept picture equal a whole paint, and it should get a legend-visible case so the benchmark's legend path is proven correct, not just timed. Here the check is that the legend runs report `done` rather than falling back, and that the memory counters come out positive and stable across runs.